When a screen reader is running, the game's window keys (the ring's arrow keys and Space, the colour keys, F10) act before the screen reader hears them. The screen reader cannot cut its speech short on them or keep them for itself. Window keys should reach the screen reader first and still work, whichever control has the focus.

Today TFocusRing::Bind makes a QShortcut with auto-repeat off, and the main menu's F10 is also a QShortcut. Qt resolves shortcuts before any event filter sees the key. That includes the screen-reader bridge's filter, which hands every key to the screen reader and then sends it on again, no longer spontaneous. So the reader never sees our keys. I'll put a declaration in this header: a window, a QKeyCombination and an action, with the keypad modifier ignored and a held key acting once. Its implementation is an application event filter that is installed early, so the bridge, installed later, runs first. The filter skips spontaneous keys while accessibility is active, because those come back once they have passed the reader. It also skips keys while a popup is open, and it drops bindings whose window is gone. The action is copied before it is called, because the action may bind new keys.

F10 moves to this binding as well, and the new Alt-letter menu keys are bound with it. A test should install a bridge-like filter and press 3, Left several times, and Space. It should check that the bridge saw every key and that the game still reacted: the plug is set and green is announced.